The ngspice cross-checks for planned cascades cover only ideal op-amps. They confirm the connected gain and the noise, but nothing confirms that the response modelled with real op-amps, or the signal level at each inner node, agrees with a circuit simulator. Mixed cascades on the design path now carry first- and third-order stages and notch stages next to the biquads. Those are the places where a modelling slip would go unnoticed. I want the modelled response and the per-node levels of these cascades, built with realistic op-amps and source/load termination, checked against ngspice node by node.

This test file already runs ngspice on a set of planned cascades: multiple-feedback and Sallen-Key Chebyshev with gain 10, a Sallen-Key Bessel with a third-order stage, and a passive Butterworth. It checks connected gain and noise with an ideal `CircuitModel{}`. A local `request` helper and a local `plannedCases` list build those designs. The modelled path has moved from a single `TopologyKind` to a `CascadeShape`. That means first- and third-order stages get solved as circuits instead of being read as biquads, and the signal-level study now takes the shape as well. So the real-op-amp and per-node paths through mixed cascades need an external check, and ngspice is the obvious one.

I want the same designs in a circuit-model unit test too, so the request helper and case list move into the shared planned-designs support header as `testing::plannedRequest` and `testing::plannedCases`. This file then uses those, and the elliptic case calls `plannedRequest` directly. Keeping a second private copy would drift, so I'm not doing that.

I need one realistic model, so I'll add a `realOpAmps()` helper. It sets loaded sections, an op-amp of 1 MHz with the default DC gain and 5 pF input capacitance, 50 Ω source and 4.7 kΩ load. The response test sets input capacitance to zero. At an amplified stage's inverting input that capacitance adds a real zero, and the pole-only factored cascade from `modelledResponse` cannot represent it. The comparison would then fail for a reason that is a known limitation, not a bug. The level test keeps the capacitance, because the nodal levels are solved directly and should hold the zero. Passive cases are skipped in both tests, since an op-amp model changes nothing there.

For the response test I compare gain to 1e-4 dB and phase to 1e-3 degrees, wrapping the phase difference with `std::remainder(…, 360)` so that branch cuts don't produce false failures. I assert there are more than 60 sweep points so an empty or truncated ngspice run can't pass quietly. I also assert the fault is `ResponseFault::None` before reading the curves.

For the level test I add the elliptic case so that notch-stage inner nodes are covered. I read every saved column with `ngspiceColumnsAsSaved` and build the `PrintedAc` from frequency, `vm(out)` and `vp(out)` to get the sweep frequencies. Column names are lower-case `vm(node)`, so a small `column()` helper lower-cases the node name; that is why `<cctype>` comes in. I run `studySignalLevels` with the shape, values, model and 1 V input, and fail with the study's problem text if it has one. There are two structural checks. First, one op-amp entry per stage, which holds because all non-passive cases here use an op-amp in every stage; I should confirm that for the Bessel third-order stage. Second, node count plus two equals the node count of `cascadeCircuit` over all stages with the model's termination. I read the two extra nodes as probably ground and the source node, but that needs a look. For each node the worst dB ratio over the sweep has to stay within 1e-4 dB. I also assert that column lengths match the sweep, so a missing node column fails by name instead of reading out of range.

The companion unit test checks, with ideal models, that each planned design is the prototype times the gain, inverted once per multiple-feedback stage. Between that and these two simulator tests, the as-designed, real-op-amp and per-node paths are each pinned down independently.